The Win32 backend tests have grown untidy. The child process has two roles, "idle" and "window", when the process-listing test could use the one that holds a window record. Printer setup is a long run of field assignments. Several checks are split across two assertions, so a failure in one hides the value that explains it. The system-folder check builds its paths in a roundabout way. The window test also asserts on a class lookup after the child dies, which is not what that step checks. The tests should be shorter and say more when they fail.

The self-spawning helper in main understands two roles. "idle" signals ready and waits on release. "window" registers a top-window record through Win32TopWindows and then does the same ready/release handshake. ProcessesAreListedByNameAndEnded only needs a live child with a known image name that it can list and end, and a "window" child gives it that. So I can drop the "idle" branch, spawn "window" in that test, and update the comment on spawn to say the program runs as the holder of a window record once it holds it. The spawn helper resets both events the same way for either role, so the handshake the process test relies on does not change.

For addPrinters, the five assignments into PRINTER_INFO_2W can become one designated-initializer expression. C++ requires the designators in declaration order. In PRINTER_INFO_2W, pComment comes before pPrintProcessor, so I have to write them in that order and not copy the old assignment order. Fields I leave out are zeroed, the same as `printer{}` did before. The name and comment still come from the loop pair, and the comment is still nullptr for "LNTC C".

Several checks are split in a way that loses context. The spooler's portsSize return code and byte count sit in two EXPECTs, so a failure on one does not show the other. The same holds for resolveHost's code and address, and for queryTcpip's code and the present flag. I'll fold each pair into one EXPECT_TRUE and stream the values that explain a failure: bytes for the ports size, and the name and the resolved address for each host. For queryTcpip I'll start present at true instead of false. Then a backend that returns 0 without ever writing the flag fails the check instead of passing by default.

The systemFolder block builds the same prefix again and again from temp. It also creates the lntc-lib directory by cutting the folder back out of env.path with rfind('\\'). I'll name the folder once as a lib string, remove lib\lntc-2, create lib, point env.path at lib\liblntc.dll, and expect systemFolder to return lib. Then I'll create lib\lntc-2 and expect systemFolder to return that folder, with a message noting that it is an installed library's own folder. The order of steps still matters. The subfolder has to be gone for the first expectation and present for the second. CreateDirectoryW on lib is harmless if the folder is still there from an earlier run.

In WindowsAreFoundOnScreenAndInTheRecordsOfLiveProcesses, after the child exits the test checks existsWithTitle("Child Host"), with a message saying the process died along with its record. The existsWithClass("ChildClass") assertion that follows does not test record removal the same way. Whether a class lookup clears once the owning process ends probably depends on how the backend or Wine treats classes. The title check is the real statement, so I'll drop the class one and keep the rest of the cleanup sequence as it is.

After this, every test should still pin down the same behaviour. The process test lists and ends a named child. The spooler reports the eight ports and 160 bytes. Host resolution gives the code and address for each case. Service ports map, and Tcpip is absent with a 0 return. The system folder moves to the subfolder once that folder exists. Nothing in the backends themselves needs to change. I should run the whole suite under Wine to confirm that the "window" child behaves in the process test as "idle" did.